The wave-in tests for reset and stop are flaky on slow or busy machines. After starting the device they wait a fixed 150 ms and then assume the capture thread is already partway through the first buffer. If the thread has not yet delivered any data, that buffer comes back empty, and the "partly filled" and frequency checks fail even though the driver is fine. These tests should check the same reset and stop behaviour but only make their assertions once recording has visibly begun. They should stay quick and should never depend on the scheduler.

Both ResetHandsBackEveryQueuedBufferBeforeItReturns and StopReturnsOnlyThePartlyFilledBufferAndStartGoesOn call waveInStart, pump for a fixed 150 ms, and then reset or stop. They expect the first buffer to hold some bytes but fewer than its length, and the reset test also looks for a 1000 Hz tone in it. Nothing confirms that the capture thread has actually begun delivering data within those 150 ms. On a loaded machine it can start late, so dwBytesRecorded is zero, EXPECT_GT fails, and the frequency check runs on silence. A longer sleep would only move the threshold. It would also push toward the point where the buffer fills completely, which breaks the EXPECT_LT side of the check.

I want an observable signal that recording is under way. A buffer coming back gives me that. So I make the first queued buffer short, nAvgBytesPerSec / 20, and leave the second one long at two seconds. A shared helper, LetTheSecondBufferFillInPart, waits with WaitUntil (10 s ceiling) until returned.Count() is 1, then pumps for 300 ms. Once the short buffer is back the thread is clearly running. 300 ms is comfortably more than one chunk of device fill, which the helper's comment puts at about 10 ms, and far below the 2 s that would fill the long buffer. So the second buffer ends up partly filled on any reasonable machine. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper on failure. Since the later assertions would fail anyway, that is acceptable.

For the reset test this means five buffers instead of four. All five must be back, in order and marked done without being in the queue, as soon as waveInReset returns. Index 1 is the partial one: more than zero bytes, fewer than its length, a whole number of blocks, and a tone near 1000 Hz. Indices 2 to 4 stay empty. The restart part still re-adds buffers[0] with the short length. That assignment is now redundant but harmless. The expected total count rises from 5 to 6, and the new header is read at index 5.

For the stop test I use four two-second buffers and shorten indices 0, 2 and 3 to nAvgBytesPerSec / 20. Only index 1 stays long, so it is the one left partly filled when waveInStop runs. After the stop exactly two buffers are back: the short first one and the partial second. Buffer 2 must still be in the queue and not done, and waveInClose must still return WAVERR_STILLPLAYING. Making buffers 2 and 3 short also means the restart completes quickly. The wait for a count of 4 no longer has to sit through two full seconds of recording, and the final checks that buffers 2 and 3 came back full stay cheap.

One edge case is that the short first buffer could in principle be joined by a partial delivery into the second before the count check sees exactly 1. That is harmless, because WaitUntil looks for equality with 1 only while buffer 1 is still far from full. Another is the 8-bit mono format in the stop test, where nBlockAlign is 1. Any byte count is aligned there, so no extra alignment check is needed.

The tests should pin down that reset hands back every queued buffer synchronously, with only the in-progress one carrying data, and that stop returns only the in-progress buffer while the rest wait for the next start. They should pin this down regardless of how long the device thread takes to get going.